The credential class still carries a method that rereads a credential from the database by its ID and a helper that returns a credential to stock. Nothing should need them any more. They should go, so the model layer offers only the operations it actually supports.

Today clsCredential::UpdateFromDB runs on the connection through OnConnection. It asks CredentialStore for the record matching ID. On kSuccess it overwrites the object's CredentialRecord part with what it read, and it returns the status either way. The header also has an inline ReturnToStock that only calls Delete with kReturnedToStock. That adds nothing, because Delete already defaults CredStatus to kReturnedToStock. Both look like leftovers. I am tidying the model layer in the same pass: the door save rules stop running their own SQL and go through DoorStore instead. Dropping members that are probably unused fits that cleanup better than keeping them alive.

Deleting them is simpler than moving them somewhere else. Anyone who wants a fresh copy can still call CredentialStore::GetCredential directly. Before removing them I need to search the whole project for callers of UpdateFromDB and ReturnToStock, including tests and UI code. Any call to ReturnToStock can become a plain Delete(Connection) with the same effect. Nothing else in the file changes: Save, Delete and ValidateAccessRights stay as they are. A build of everything that includes the credential header is the real check. Existing tests of Delete with its default status should still pass unchanged.